The Qt main window test keeps its own copy of the worked-example strings: an item-list line, the dock item block it should become, and the separator block. Other tests use the same example. When one copy changes, the others drift apart without anyone noticing. The Qt test should take the example from the one shared definition and still check the same save.

Right now the Qt test defines kItem, kItemBlock and kSeparatorBlock in an anonymous namespace at the top. eventsReachTheirHandlers writes kItem plus "sep\r\n" to itemlist.ini. It answers the two file dialogs with itemlist.ini and saved.conf, clicks the button, and expects saved.conf to hold exactly kItemBlock followed by kSeparatorBlock. The local kItem ends in "\r\n", so the input is two lines: the Editor entry and a "sep" line. I want the test to use the shared worked-example constants instead, so the Qt test and the toolkit-free tests are provably about the same input and output.

The shared kItem probably carries no trailing line ending. To keep the file the converter reads the same, the test has to add "\r\nsep\r\n" itself. Otherwise "sep" would be glued onto the end of the Editor line and the save would come out differently. The shared name for the separator block is kSepBlock, so the expectation becomes kItemBlock plus kSepBlock. I still need to check that the shared kItem, kItemBlock and kSepBlock match the removed strings field for field, including the "\r\n" endings and the blank line after each block. Otherwise the comparison quietly changes meaning. The assertions stay as they are: two dialogs shown, and saved.conf equal to the item block followed by the separator block, down to the byte.